Each article keeps only its parent, the last Message-ID in References. The rest of the chain is lost, so threads fall apart when a parent is missing or expired. Every article should keep its whole References chain in one consistent form, however the header was folded or spaced.

Today `CArticle` keeps `m_strParentID` through `FromLastAngle`, which takes everything from the last '<' to the end of the value. That is enough to name a parent, but not a grandparent. When the parent is not in the list, threading has nothing to fall back on. References values also come in different shapes. HEAD replies can be folded across lines. Overview records are trimmed onto one line. So I want a normalised form that does not depend on how the header arrived: every <...> identifier, oldest first, joined by one blank.

I scan for each '<' and look for the next '<', '>' or whitespace. Only a '>' closes an identifier. A stray '<', or an identifier broken by a space or a line break, is skipped rather than glued to the next one. That seems better than splitting on whitespace, which would keep junk tokens. An empty "<>" would still count as an identifier. A test should pin that down, along with folded input, tabs, CRLF, a stray '<', and a value with no brackets at all, which gives an empty string. The new `m_strReferences` field then has to be filled in wherever articles are built from HEAD or overview data, and that code still needs a look.